Tools that want to rewrite a picture's new hex text in place, directly in the patch file, can't do it today. Reading a patch gives only the pictures' texts. It doesn't say where in the file each new character came from. The wanted outcome is that a patch can be read with those positions reported too, and that the pictures come back exactly as a plain read gives them.

Right now readPatch hands back PictureRecords, and their newHex is assembled from pieces of each data line. A piece can be the second field, or the first field when the line has no second field, and the bulk path in sameLayoutRun appends several alike lines at once. Each piece is a contiguous stretch of the stream, but its stream position is thrown away. Guessing it afterwards from the text won't work, because line ends, padding and layouts vary. So I'll record it while reading. PatchReader takes an optional pointer to per-picture run lists, and with a null pointer the plain read does no extra work. Every append to newHex in dataLine goes through one helper that also notes the run, and the bulk path in sameLayoutRun calls locate before each of its appends. The stream offset comes from a buffer base pointer plus a running baseOffset_. That offset has to advance by the bytes consumed before each memmove. base_ has to be reset after every seal, including on the final partial chunk.

Empty pieces shouldn't produce runs. A test should check that the located read yields the same pictures as readPatch. It should also check that each picture's runs tile newHex in order with no gaps, and that every run matches the file bytes at its offset. The existing parameterised cases should be run under this check, along with long lines, chunk-boundary padding, and bulk runs that cross chunks at every phase of a line.